When the screen refreshes everything while the user is typing in a multi-line edit field, the lines not yet stored are wiped and replaced by the bound value. Losing the field also stores whatever it shows, even when the user typed nothing, and this can overwrite a value the screen set meanwhile. Typed text should stay on screen until the field loses focus. An untouched field should never write its stale text back.

Today refreshIfChanged compares the bound text with the text on screen and calls refresh whenever they differ. Lines typed but not yet stored differ by nature, so a REFRESHALL puts the old value back over them. assign runs on focus loss and stores text() unless the field is read-only, whether or not the user typed. If the user never touched the field but code changed the bound value after it was shown, the old screen text is written back over the new value. The textChanged handler only skips runChange while m_showing, so nothing records whether the user actually typed.

I'll track two things: whether the user typed since the last show or store, and the bound value the screen text started from. If the user typed and the bound value is still that starting value, refreshIfChanged leaves the field alone. If the screen itself changed the value, showing the new value wins. assign stores only typed text, then clears the flag and records the stored value as the new starting point. refresh resets both. A test should type, run a refresh-all, and check that the lines survive. It should also set the value from code on an untouched field, move the focus away, and check that the new value is kept.